The bitmap loader is not careful enough about what it opens. A FIFO given as the image can stall the start while the open waits for a writer. Every open failure gives the same bare "Failed to open DIB file X." line, whether the file is missing, empty, a folder, a device or unreadable, so the user cannot tell what to fix. The loader should refuse anything that is not a regular file without waiting on it. The open-failure message should keep its first line and then add a line naming the file and the reason.

Today MappedFile calls open with O_RDONLY | O_CLOEXEC and then fstat. It maps the file with MAP_POPULATE only when the file is regular and non-empty, and then closes the descriptor. The S_ISREG check comes too late. A plain read-only open of a FIFO blocks until some writer opens the other end, so a FIFO named as a bitmap can hang the loader before fstat ever runs. Every failure path also just returns with data_ null. loadBitmap then reports openFailed with an empty detail. A missing file, a directory, an empty file and an mmap failure all look the same.

The same concern exists wherever the program opens a user-named path. The game.ini reader, the demo playback and recording, the screenshot writer and the 3DS model opener all need "open only if it is a regular file, and tell me why not". So I am not fixing the order of calls locally. I am moving to the shared platform helper, openRegularFile, which returns an OpenedFile carrying ok(), a reason string, the size and an owning handle. Presumably it opens in a way that does not block on a FIFO before checking the type, but I should confirm how it does that rather than assume it. Patching this file alone with O_NONBLOCK and its own fstat would leave five copies of the same subtle logic.

With the helper, MappedFile's constructor becomes a chain of early returns, each recording a reason. It keeps the helper's reason when the open is refused. It records "is empty" when the size is zero, because mmap cannot map zero bytes. It records strerror(errno) when mmap fails. The handle owns the descriptor, so the explicit close goes away and the descriptor closes when the OpenedFile leaves scope. The mapping stays valid after that, as it did before. MappedFile grows a reason_ member and a reason() accessor. The destructor's munmap is unchanged.

On the message side, bitmapErrorMessage keeps the exact first line "Failed to open DIB file X.\n" for openFailed. When the detail is non-empty it appends "X: reason". With an empty detail the output is byte-for-byte what it was, so callers that pass "" see no change. loadBitmap passes file.reason() instead of "". The comment on BitmapFailure::openFailed in the header should say the cause also covers "not a regular file". The comment on bitmapErrorMessage should describe the new two-line open form, with examples like "is a FIFO" and "No such file or directory".

Edge cases matter here. A zero-length regular file must still fail, now with its own reason. If errno is read for mmap, it must be read right after mmap returns MAP_FAILED, before anything else can change it. That is why the strerror call comes directly after the check. A directory or device path should be refused by the helper with a readable reason, not mapped.

Tests should pin down several things. A FIFO passed to loadBitmap returns nullptr promptly instead of blocking. The sink receives the open-failure first line followed by the file name and a non-empty reason. An empty file yields "is empty". A missing file yields the system's "No such file or directory" text. bitmapErrorMessage with openFailed and an empty detail still returns exactly the old one-line string. A valid bitmap still decodes as before.